The internet menu is still a placeholder screen. The player should be able to browse the server's resource list and see each item's name and author. Each item should show whether it is already on disk, with a download or delete button to match. The screen should also show the message of the day.

Today ResourceEntry in this header holds only remotePath and localPath. The download path fills it through LoadResourceList. The menu needs more per row: a name, an author, and whether the file already sits in the user folder, so it can pick a download or delete button. I'll add those fields to the existing struct instead of a second menu-only type. That way a row can hand its entry straight to RequestDownload or RequestDelete. I'll declare two parsers, ReadMenuResourceList and ReadMessageOfTheDay, as free functions taking plain strings, so they can be tested without a network.

Edge cases for the list:
- A trailing CR is dropped.
- Blank lines give no entry.
- Fields are trimmed, and missing fields are left empty.
- Long lines stay whole.
- A line is rejected if its remote path is empty or if IsSafeLocalPath refuses its local path, because that path comes from the server.

For the message of the day, only the first line is kept, without its CR. Empty text returns false so the previous message stays. Tests should cover each of these cases and check that `exists` matches a real file under the user folder.